The subsetter's test file has its own helpers for pulling a font's tables out of a QRawFont, computing sfnt checksums and assembling a damaged font to load again. Other tests now need to build or pick apart sfnt files too, for example to check fonts embedded in report PDFs, including ones drawn in fallback fonts or as missing-glyph boxes. Copying these helpers into each test would let the copies drift apart. The sfnt building and checksum code should live in one shared place for all the tests, and the subsetter test should go on using it unchanged.

Today the subsetter test keeps, in its anonymous namespace, a `Tables` alias (a map from tag to table bytes), a `checksum` that pads a table to four bytes and sums its big-endian words, `tablesOf`, which asks a QRawFont for a fixed list of tags and keeps the non-empty ones, and `sfnt`, which writes a version 0x00010000 header, one 16-byte record per table and the padded bodies. Alongside them are the small `u32` and `put16` readers and writers, which the directory parsing and the damage tests also use. The PDF report test is getting ready to share its cross-reference check as well, and the PDF font work that handles fonts without a `head` table and missing glyphs probably wants the same sfnt tools in its tests.

I am moving `Tables`, `checksum`, `tablesOf` and `sfnt` into a shared test header and including it at the top of this test. I leave `u32` and `put16` where they are, because the rest of this file relies on them. The names have to stay exactly the same, so every test that damages a table and reloads the font still compiles as it is. I need to check that the header does not define its own `u32` or `put16` in a way that clashes with these local ones, and that it brings in what it uses, such as `std::map`, `QByteArray` and `qToBigEndian`. I also need to add it to the test build if the build lists sources.

Nothing should change in behaviour. The same tag list, the same padding and the same byte-wise tag order from the map must give the same bytes. The existing tests that build a damaged font and expect it to be refused are the proof: they should still pass without being edited.